Bounds-checked element access that stops with "index out of bounds: the len is N but the index is I" is reimplemented by hand in several places: the single-open verifier, the multi-open key, the FK20 verifier, the Toeplitz code and others. Each copy builds the same message itself. The goal is one shared behaviour and one shared message format, so the text cannot drift between call sites.

In this verifier, read_key uses a file-local template `at` over a span. When the index is too large, it calls lumora::stop with a message built from std::to_string, and that is the only reason <string> is included here. Other files each have their own copy: a `first_point` helper, another `at` over vectors, and inline empty-checks with hard-coded "len is 0" messages. I want a single lumora::checked_at in common/stop.hpp, plus a stop_index_out_of_bounds(len, index) for sites that only check, such as the transpose and Toeplitz constructor checks. I'm not keeping a wrapper per file, because those copies are exactly how the duplication spread.

Here read_key takes index 0 of g1_points and indices 0 and 1 of g2_points. The edge cases are an empty g1 span, an empty g2 span, and a g2 span of length 1. For each, a test should check that the stop message still reads "the len is 1 but the index is 1" and so on, word for word. checked_at has to accept spans, which this file needs, and vectors, which the other files need. Once `at` goes, <string> can be dropped from this file.